The application's windows show no proper icon. The desktop's task list also does not tie them to the installed launcher, so the running program looks unlike what the user started. Every window should carry the program's main icon and be grouped under the "velmora" launcher.

Today CClockApp::InitInstance sets only the application and organisation names and turns off quit-on-last-window-closed. It sets no application-wide icon and no desktop file name. The clock dialog is getting its icon from the main-frame resource through LoadIconResource(kIdrMainFrame) in place of an empty QIcon. Other windows, such as the About box and message boxes, would still fall back to a generic icon. The task list also cannot match any window to the launcher's .desktop entry. I could set the icon on each dialog one by one, but QApplication::setWindowIcon covers every top-level window at once, including ones created later. setDesktopFileName("velmora") is what the desktop uses to tie windows to the launcher.

I need to include res/Resources.h here. The icon must be loaded after QApplication exists, which holds inside InitInstance. The name "velmora" probably has to match the installed .desktop file's base name, and that needs a look. A test could check that QApplication::windowIcon() is not null after InitInstance, and that desktopFileName() equals "velmora".